Momentum is computed one bar at a time. Sibling lagged indicators and true range are getting a two-bars-at-a-time SSE2 path, and Momentum should join them. It must stay bit-identical to the scalar result, including NaN and overflow behaviour, and run faster on long, non-overlapping runs.

Today Momentum::of is the scalar formula, and advance_lagged calls it bar by bar. The shared lagged driver is gaining a two-lane block loop that calls a per-formula specialization of formula_lanes on the pair and gets back a value and a doubt mask. Any lane in doubt is redone by the scalar fallback. So Momentum needs its own specialization, guarded by __SSE2__ and placed next to the scalar definition before the explicit instantiation of LaggedState<Momentum>.

The value is just now minus then. For doubt, I could mirror RateOfChange's finite checks, but a cheaper test works. Multiplying the change by zero gives zero when the change is finite and NaN otherwise, and a non-finite change means a non-finite input or an overflow. Only those lanes fall back to Momentum::of, which decides NaN versus an infinite result exactly as it does now. An overflow to infinity from finite inputs is still the value, but putting it in doubt costs only a redo.

Tests should compare the SSE2 path with the scalar one on even and odd lengths, on NaN and infinity in either operand, and on overflowing differences.